The module-appending tool has grown a second job it doesn't need. Besides appending a real music module to the executable, it can append a generated placeholder when no module is given, and its --write mode writes that placeholder to a file on its own. Both paths pull in placeholder-generation code, which makes the tool harder to read and maintain. The tool should do one thing: take an executable and a module file, both required, and append the module to the end of the executable.

Right now main accepts two or three arguments. It treats "--write FILE" as a request to truncate FILE and write tools::placeholderModule(data::ModuleBytes) into it. With only an executable it appends that same placeholder, and with a module path it reads the file and appends it. The path, the open mode (app or trunc) and the file_size check all branch on an append flag. That branching exists only to serve the placeholder. The s3m_module.h include also exists for that reason, though the std::vector that came in through it is used by both paths.

I want the argument check to require exactly EXECUTABLE and MODULE, with a usage message that says so and exit code 2 otherwise. The module is read straight into a const vector, and the tool always opens the executable in append mode after taking its size. Since the tool now uses std::vector directly, I need to include <vector> myself. I'm also tightening the read check. The old test, `!in.eof() && !in`, does catch a file that never opened, because the failed open sets failbit and nothing sets eofbit. I'd rather test `!in.is_open() || in.bad()`, so a missing module still reports "cannot read" and returns 1. An empty but existing module file will still pass that check. Whether that should be rejected is worth asking later, because the executable finds the module by its fixed length.

Anything that called the tool with --write, or with only an executable, probably in the build scripts, needs a look and must now pass a real module. If nothing else uses placeholderModule, it may be removable. Tests should pin down that a wrong argument count exits with 2, that a missing module exits with 1 and leaves the executable unchanged, and that a good run grows the executable by exactly the module's bytes.